Fetched source lists are stricter than playlists. They drop relative paths and "?" keywords, which playlists accept. They also read a site's HTML error page as if it were a list. Lists should accept what a playlist line accepts, except names beginning with "-", and should ignore web pages.

Today `usable` keeps a line only if it has no control characters other than tab and is a URL, starts with '/', or starts with '%'. So "pic.jpg", "sub/pic.jpg" and any "?" keyword are thrown away, although a playlist takes them. Listing more prefixes would not help, because a bare relative name has no prefix at all. The cleaner rule is the reverse: keep anything (URLs always) unless it starts with '-'. The '-' matters because a picture's name is handed on to F7's program and to the trigger, where it would read as an option. "./-x" still passes, which is the usual way to name such a file. I still need to check how the loop in `entries` treats empty lines.

`entries` already returns nothing for an empty body or one containing NUL. An error page from the site, though, would split into many lines, and under the looser rule those lines would all pass. So I also reject a body whose trimmed text starts with '<'. A real list whose first entry begins with '<' would be lost, which seems an acceptable cost.

Tests should pin down:
- relative paths and "?word" are kept
- "-x" is dropped, while "./-x" and URLs are kept
- a line with a control character is still dropped
- an HTML body with leading whitespace yields an empty list
- a body with NUL yields an empty list